The dialog designer's preview draws its boxes with its own fixed colours, font handling and text drawing. As a result, a widget on the designer's page does not look the way the terminal actually shows the dialog. The designer should show the same cells, painted the same way the terminal view paints them, so that what you see while designing is what runs.

Today TTerminalView renders each row by copying per-cell tiles from a private cache. The tile() member paints a character over its background with m_font or m_boldFont, underlines when asked, and keys the result on character, colours and a flags byte. The cache is cleared once it holds more than 8192 tiles. All of this is locked inside the view, so the designer's TDialogWidgetItem has to imitate it with its own palette and text drawing. The two pictures drift apart.

I'll move the tile painting, the bold font and the cache into a shared TCellPainter. The view holds an instance built from its font and takes the cell size and ascent from it in updateMetrics. The dialog item holds a static instance built from the screen element font and the fixed column and row size. The view also gains a keyTyped signal for keys sent to the program.

renderRow still skips the lookup when a cell matches the one before it. That comparison now checks the look fields directly: character, width, foreground, background, bold and underline. A test should render the designer page and compare it pixel for pixel against the painter's grid of the dialog's cells, including wide CJK text in titles and items.